The memory-value sweeps work on 32 bytes at a time, and on x86 the best version they can use is AVX2. Processors with AVX-512 therefore run the same 256-bit code as AVX2 machines, and the sweeps are the hot path of a search. The sweeps should take wider steps and use AVX-512 where the processor has it. They should still fall back to AVX2 or plain code elsewhere. Results must stay identical on every machine. The value-preparation code that sits next to the sweeps should choose its version the same way.

Today `VectorOf<T>` declares lanes with a `vector_size` of 32, so `Count` is 32 over the element size. `PickLanes` copies the agreement vector into four `uint64_t` quarters, ORs them together and returns early when nothing agreed. Otherwise it copies the lanes out and appends the ones at positions up to `last`. On x86 each public `SweepColumns` and `SweepShifts` overload has a local `TAVRIK_SWEEP_CLONES`, which is `target_clones("avx2", "default")`. The value code has its own twin, `TAVRIK_VALUE_CLONES`, and `TileDivider::Apply` spells the attribute out by hand.

The cost comes from two things. Adding an AVX-512 target alone would not help much: the kernels are written for 32-byte generic vectors, so an AVX-512 clone would still compare 256 bits per step. Widening the vectors alone would not help either, because no clone would then use 512-bit registers. I do both. I make the width a single constant of 64 bytes: 64 byte values, 32 words or 16 longwords. I also let the clone set include AVX-512. The generic vector extension lowers a 64-byte vector into two 256-bit operations under AVX2, or smaller pieces in the default build. The older clones stay correct and only reorganise their work.

Adding an AVX-512 string to each of the three copies of the attribute would invite drift. I move the platform test and the clone list into one shared header instead, and use it here, in `SwapWords`/`SwapLongs`, and in `TileDivider::Apply`. I still need to pick the exact AVX-512 feature string in that header. Byte and word compares probably need the BW subset to stay in 512-bit registers, so I want to check what the string enables.

In `PickLanes` the four quarters were tied to 32 bytes. I replace them with an array of `VectorBytes / 8` words and a small OR loop, which the compiler should unroll. The lanes array already follows `Count`, and the `p + i <= last` bound on appending stays as it is. With 64 bytes per step, more of a short range falls into the tail. I have to check that `SweepColumnsIn` and `SweepShiftsIn` derive their stride, their stopping condition and any remainder handling from `VectorOf<T>::Count` and contain no literal 32. A stray constant there would skip or double-scan positions.

In the value code I keep the byte swap at 32 bytes, but I write it with `__builtin_shufflevector` and constant indices from a `std::index_sequence`. The old code used `__builtin_shuffle` with an order vector built at run time. Now the vector type's size comes from `sizeof...(I)`, and each clone sees a fixed permutation. That needs `<utility>`. While there, I compute the scalar tail's index in `size_t` so the multiply is not done in a signed type.

Tests should show that results do not depend on the vector width. Each sweep overload, for 8-, 16- and 32-bit values and both shift variants, should run over ranges whose lengths are not multiples of the lane count. The cases should include ranges shorter than one vector, agreements in the first and last lanes of a vector, a hit exactly at `last`, and a would-be hit just past it. Those cases should be compared against a plain scalar scan. The word and longword swaps need counts that leave a remainder after full 32-byte blocks. If possible, the suite should also run on machines that select each clone, so the AVX-512, AVX2 and default paths are each exercised.